Left-nested parentheses such as "select (((1) + 1) + 1)" are slow to parse and can lose the one-pass parse. At every "(" whose content starts with another group, prediction has to read through that whole inner group, and the work grows with each level of nesting. A long chain can exhaust the prediction budget and fall back to a full LL reparse. Such chains should parse in one pass with no errors and no reparse. They must still give the same result as LL, including cases like "((1), (2))".

Today `BudgetedSimulator::adaptivePredict` has one shortcut at a "(". When `WrapsOneGroup(input, open)` holds, meaning the parentheses enclose exactly one group, it picks `kParenthesisedAlternative` without lookahead and counts a shortcut. Every other "(" goes to `ParserATNSimulator::adaptivePredict` on the real token stream. For "(((1) + 1) + 1)" the outer "(" does not wrap a single group, so prediction there scans into the nested groups. Each nested "(" repeats that scan at its own level. The full-context closure steps add up across the chain, so a long enough chain probably runs past the budget and forces the LL reparse.

The fact I can use is that a group at the start of the content ends a primary however it parses: as a subquery, an expression or a tuple. After its ")", the parser is in the same position it would be after a literal. So I can predict the outer decision over a view of the tokens in which the inner group is replaced by a single INT_LITERAL. That view reads the "(", then a literal, then the default-channel tokens after the inner group's ")". The answer should match, and prediction never has to look inside the group. If the group turns out not to parse at all, the pass fails there anyway, so a prediction made on that assumption costs nothing.

I'll do this with a small `antlr4::TokenStream` subclass that holds the "(" and an owned `CommonToken` literal, then pulls further tokens lazily from the `TokenBuffer` through `Reach`. It skips tokens that are off the default channel and stops at EOF. It only needs to support what prediction does with a stream: `LT` and `LA` (including a look back of one), `consume`, `index`, `seek`, and a no-op `mark` and `release`. The text getters can return empty strings. `get` and `Fetch` clamp their index to the last token in the view. The alternative is to widen `WrapsOneGroup` or raise the budget. Neither fits: the content here is not one group, and a bigger budget only moves where the chain breaks.

The new helper goes after the `WrapsOneGroup` check and before the ordinary prediction. If `LT(2)` is not a "(", or `groups_.Close` reports `kNone` for the inner group because it is unclosed or too deep, it returns nothing and prediction runs as before. A `RecognitionException` raised while predicting over the collapsed stream also falls back. On success it counts a shortcut just like the existing path. The `LT(2)` on the real input already skips hidden tokens, so comments between the two "(" do not get in the way. The collapsed stream starts at the "(" itself, and `outer` is passed through, so full-context prediction sees the same surrounding rules.

Existing expectations change. In the table of parentheses predicted without lookahead, "select ((1), (2))" now starts with a group followed by a comma, so its expected flag moves from false to true. I should check that the other rows in that table still hold. Chains whose first inner token is not "(" behave exactly as they did.

A new test should pin down the chain "select " + n × "(" + "1" + n × " + 1)". At 30 levels it should parse with no errors. At 400 levels it should parse with no errors and without `reparsed_with_full_ll()`. Exactly 399 predictions should be shortcut predictions: every "(" except the innermost, whose content begins with "1". The existing random-parentheses test, which compares against LL, guards against any prediction that differs from LL.